The simulator view builds its blank, switched-off frame for the chosen display in two separate places: once in the constructor's callback and once when the display changes before any menu is loaded. The copies could drift apart. One shared, clearly named path is wanted, with unchanged behaviour.

In the TSimulatorView constructor, a lambda checks FHasSource. If there is a source it calls Reload(). Otherwise it hands FPanel->SetFrame a frame built from Display(), a zero-filled 1024-byte QByteArray, two false flags and an empty last field. SetDisplay does the same when FHasSource is false, so the blank panel already matches the display that will be used. The literal is duplicated word for word. If its size or flags changed in one place and not the other, the two paths would show different blank panels.

I'll move the frame construction into a private helper, ShowBlankDisplay, declared in the header next to Reload, with a short comment that it shows the chosen display switched off while no menu is loaded. Both call sites keep their FHasSource guards, so behaviour should not change. A test could check that, with no source loaded, both the constructor's callback and a SetDisplay call produce the same all-zero frame for the current display.